The instance-isolation test in the Instances suite can fail for reasons unrelated to what it checks. The second instance starts from random settings, and the test aborts if its loop length happens to be 5040 or its stored pitch happens to be 70. The test should pass whatever values the second instance starts with, while still proving that the two instances keep separate pages, flags and patches.

Right now the test reads the second instance's own LCM and P1.Pitch[3]. It then asserts with ASSERT_NE that they are not 5040 and 70, and writes 5040 and 70 into the first instance. The point is that the first instance holds values the second cannot share, so any leakage is visible. But the second instance's settings are random, so an unlucky draw hits one of those fixed numbers and the ASSERT_NE aborts the test. That is a flaky failure, not a real one.

Rather than assert the collision away, I'll pick the first instance's values to differ from whatever the second has. The loop length becomes 5041 if the second's is 5040 and 5040 otherwise, and the pitch becomes 71 if the second's is 70 and 70 otherwise. I'll keep these as locals, otherLoopLength typed std::int64_t and otherPitch, and add a comment saying why. The later check after reopening editorA has to compare against otherPitch instead of the literal 70. I'll also glance at the unshown middle of the test and update anything there that still compares against 5040 or 70. I assume 71 and 5041 are values the pitch and LCM fields can hold, since they are plain stores into the state.